The fast Walsh–Hadamard transform uses a wide path only on AVX-512 machines. AVX2-only CPUs fall back to the scalar and SSE stages, which leaves decode throughput on common hardware unused. AVX2 machines with blocks of eight or more floats should get a vectorised path. At the same time, the small power-of-two and overflow helpers copied across several files should be consolidated.

Right now `fwht_block` computes the scale 1/sqrt(n) and hands off to `hadamard_kernels::fwht_avx512` only when n is at least 16 and `best_isa()` reports AVX-512. Everything else goes through the per-stage loop, with `stage_wide` used when h is a multiple of 4 and `stage_scalar` otherwise. I want an AVX2 branch for n of 8 or more, taking the same `(x, n, s)` arguments as the AVX-512 one, so the kernel header can expose both. I read `best_isa()` once into a local rather than calling it twice. The AVX-512 check stays first, so those machines keep their current path. Blocks smaller than 8 still use the loop.

The file also carries its own `is_power_of_two`. The gen2 geometry, the TESK parser and the gen3 geometry each have a copy, and there are duplicate `ceil_div`, `mul_overflows` and `saturating_*` helpers as well. I move all of these into one shared core header and give the kernel headers a `core/simd/` home. A test should check that the AVX2 transform matches the scalar one for every power-of-two n from 8 up.